Printed job schedules can show text running past its column or off the page. Widths are measured with plain font metrics, not on the printer or preview image that draws the page. Comments, company name, contact line and associate line then overflow. Text measured for placement or wrapping should match what is drawn on the actual page device.

Right now TextWidth and TextHeight build a fresh QFontMetricsF from font() alone. Print does the same for its layout. That QFontMetricsF constructor measures for the screen, not for the QPrinter or the QImage the painter draws on. At printer resolution, glyph advances can differ from what was measured, so a line measured as fitting can still run past the margin. Callers that right-align or wrap by width are about to depend on TextWidth matching what Print draws, so it has to measure on the real device.

I'll add a pure virtual device() to PrintSurface. PrinterSurface returns its printer and the in-memory page returns its image. Metrics are built with QFontMetricsF(font, device). Wrapping by width is a binary search that calls TextWidth many times, so I'll cache the metrics. They are rebuilt only when FontName, FontSize, FontBold or FontItalic change, because those are the only fields font() depends on. Print should use the same cached metrics. A test should check that TextWidth on an image surface matches the device metrics, and that changing the font size invalidates the cache.